The encoder picks up a test-only environment variable in production code, so that tests can make the picture encoder fail in the middle of a run. Tests that want a mid-run encoder failure should get it without the shipping encoder reading the environment, and should stay scoped and cleaned up.

Today EncoderRun::Open calls std::getenv("QUILLMERE_TEST_FAIL_PICTURE") and, when the variable is set, parses it with std::atoll into c.failAtPicture before opening the EncodingSession. The tests drive this with setenv. One test has to call unsetenv by hand, and the other only sets it inside a child process. So a test hook sits in the shipping code and depends on process-global state. A stray variable would make a real encode fail.

I want a weakly linked seam instead: Open checks whether the function QuillTestEncoderFailsAtPicture exists, and only then asks it for the picture number. A test support unit, presumably behind encoder_faults.h, provides that function and an RAII outsidetest::EncoderFault that sets the picture and clears it on scope exit. In production the symbol is absent and nothing happens. I still need to check that the declaration is weak so the null check is meaningful, and that the fault picture is still counted from 1. The cstdlib include goes away. The tests should still pin down that a failure at the given picture, on the workers and serially, ends in a failed run rather than success, with a playable file.